A form's unload rules run only when something calls the form's Form_Unload directly. Today the tests do that by hand after OK or Cancel, and for Escape or the close box they only ask QueryUnload and then call it themselves. So nothing guarantees these rules run when a window closes in other ways, such as Escape, the close box, the program ending or a parent window going first. Nothing stops them running twice when two ways of closing meet.

For the phone book this matters. Its live book must come out sorted and numbered after every close, and it must not be re-sorted by a second close. Every route should run the unload rules exactly once, before the opener's callback.

Right now the phone book tests stand in for the window host themselves. After clicking OK or Cancel, or after checking that QueryUnload agrees for the Escape/close-box case, they call f.Form_Unload() directly and then check that the book is sorted and numbered. That proves the form's rules are correct. It does not prove that any real close reaches them. The ChEdit tests use the same pattern for giving text boxes their context menus back.

The root problem is that the unload rules sit on a public method that each close path has to remember to call. The paths are OK and Cancel through the form's Unload(), Escape, the close box once QueryUnload agrees, and CloseAll when the program ends. Some of these can probably miss it. Others can meet, for example Cancel followed by CloseAll at program end, and a rule that sorts would then run twice. I'd rather have one place that every close passes through. In a QDialog that place is done(), so FormDialog overrides done() and calls into the form first. On the form side, a single public Closing() does the work. It runs a protected Unloading() hook the first time and does nothing after that, and Closed() reports whether it has run. Adding a Form_Unload call to each route in the host would spread the same risk around and still double up when routes meet. Putting the sort in QueryUnload is wrong as well, because OK and Cancel never go through it.

The cases I have to cover are the ones where done() is not reached in the usual way. A dialog deleted while still open, because its parent went first, has to run Closing as it goes. The host needs to remember that it has shown for that. A form that unloads itself in Form_Load never shows, so Closing has to run when it is dropped. A report's hidden form is dropped without a window. After the window has gone, a later CloseAll or a stray done() must not unload the form again.

Every form that overrides Form_Unload has to move its rules into Unloading(), and that likely means more files than the tests touch. Every test that called Form_Unload needs updating. Where a test only wants "the window goes", it calls f.Closing(). Where the route itself is the point, it goes through a shared test helper that closes a form by a named route (OK, Cancel, Escape, close box or program end) and reports whether the window closed. That helper lives in a test header that the book, ChEdit and five-tone tests all include.

In this file, the "every close" test becomes a table of those five routes. It also checks that nothing is sorted while the window is still open, because book[0] still holds "5". After each close it checks that Closed() is true and that the book is sorted and numbered 0 to 127. A new test pins down the "once" rule. It cancels, then makes the book unsorted again, then closes by the close box, by program end and by a direct Closing(), and expects "5" to stay first. The pass-through-cells test and the OK/export/cancel test switch to the new calls in the same way.

Alongside this, a host-level test with real dialogs should cover every route the same way. It would check that unloading is logged exactly once and comes before the opener's callback, and that a later CloseAll or done(Rejected) adds no second unload. The ChEdit and five-tone tests should confirm that every route restores the context menus.